When a message or signature file carries a carriage return, line feed or NUL byte inside a value that becomes a header, the exported article's header block breaks. The subject, newsgroups, references and the From line from a signature are affected, and a stray line can even look like a new header such as "Control:". The reply banner quoted from the parent message has a related gap: it skips the character cleaning the body gets. Header values should stay on one line, and the banner should follow the body's character rules.

Right now ConvertText copies the subject, newsgroups and references straight from the message and the parent data. AttachSignature builds from_line as "From: " plus the address found in the signature file. None of these is checked for line ends, so a CR, LF or NUL inside one ends the header line early or corrupts it. The fix I want is to turn each of those three bytes into a space, not drop it, so that "a,\nb" reads "a, b" and the words stay apart. I'll do this once, on the finished fields, with a small helper. That way every source is covered and the subject rules that build "Re:" don't each need a change.

The banner is a separate problem. CleanMessageText runs on the body before ArticleBanner builds the banner from parent fields, so the banner text never gets cleaned and can carry a \x01, raw high bytes, or line breaks into the body. I'll keep the banner on one line, remove \x01, and when set.strip is on, pass it through gw::PrintableOnly. I'm assuming that matches what CleanMessageText does for strip, which I still need to confirm. kept_banner must hold the cleaned text. Tests should check that fields with embedded breaks come out space-joined, and that the banner comes out right with strip both on and off, including a NUL in the date. LineSource gets a constructor elsewhere, so its brace initializations turn into constructor calls.